Photos whose coded data runs on past a cluster boundary are only decoded and checked for a break when they fit a fixed headroom or when the card's read-ahead is guessed to have time left. Which photos get checked therefore depends on timing. Every such photo should be checked, with the same results on every run, and the scan should not get slower.

Today the read-ahead class declares SecondsLeft(). It estimates how long the current run will keep reading from how far it has got since RunStarted, using RunKept and RunEnd, which only the owner's thread writes. Its pace field RunStarted is the one reason the header includes chrono. As far as I can tell, its only caller is the disk buffer's SecondsOfReadingLeft. That in turn feeds the fragment join's DecodeFitsReading, which decides whether an unvouched photo beyond the headroom may be decoded. That gate makes results depend on wall-clock time. The join is moving to decoding photos ahead of the walk on worker threads, so it no longer needs the estimate.

With no caller left, I am removing SecondsLeft, the three pace fields and the chrono include, rather than keeping an estimate nobody reads. Start no longer has to record them before the thread starts. Cancel and Finish stay as they are. I still need to check that nothing else includes chrono through this header. The build catches any leftover callers. The tests that matter are on the new look-ahead: its looks must match the ones made on the spot, and it must hold no look for a photo it was never offered or for one offered with another length.